The test that checks a host which stops reading is closed once a mebibyte waits can run out of time on a slow or loaded machine. It should fill the link's buffer quickly, and the shared wait should fail only for a link that truly never arrives.

Each update round currently calls editor->SetKey("fade", ...) for 1000 different rows. That goes through the editor's by-name path, probably with its own bookkeeping per key, just to push bytes at one host. The test only needs outgoing data to pile up, so I take a reference to the single LinkedHost once the track has arrived and call host.SetKey(0, GridKey(1, 1.0f, KeyType::Step)) 1000 times per round. That should grow the queue with less editor work per byte. Holding the reference is fine because RunUntil checks done() after every update and stops as soon as Hosts() is empty, so update never touches the host after it is closed.

I also raise the RunUntil deadline from 10 to 60 seconds and update its header comment to "at most for a minute". It is only a ceiling, so passing tests finish no slower. The test still has to pin down that the host is dropped and that something is written to the captured stderr.